Rule statistics reports from several shards can be merged, but nothing stops the same report from being merged twice, which silently doubles every count. Reading a report back also accepts counts that contradict each other, such as more hits than evaluated messages or a threshold table that does not follow from the counts, and merging can overflow sums unnoticed. Reports should carry an identity so a repeated merge is refused. Loading should reject internally inconsistent reports, merging should refuse overflowing sums, and inputs without a header block should be counted separately rather than lost.

Today StatsReport holds limits, threshold, spam and ham ClassTotals, a failed counter, the rules and the flagged ham. stats_from_json checks the derived figures for form and recomputes them, but it trusts the raw counts as they come. stats_merge refuses a merge only when the rule text SHA-256, the rules, the limits or the threshold differ. So a report given twice, or a hand-edited file whose hits exceed its evaluated messages, passes through and produces wrong rates without any warning.

I plan to give every report built from mail a fresh random ID, 32 lower-case hex digits from the system random source, and keep the IDs in report_ids. A merged report carries the IDs of all its parts, so a duplicate shows up as an ID already present in into. I prefer this over hashing the content because two different shards could legitimately produce identical counts. add_report_ids does the check and the union, and it is public because the hits files need the same rule; check_same_limits is shared for the same reason. is_report_id validates the form when the IDs are read from JSON. I also add a no_header count for inputs that have no header block and belong to neither class. It is separate from failed, and it will need to be written, read and summed as well.

On reading, I check the invariants. A class's messages must equal its unread plus evaluated ones. Hits, positive totals and peaks must stay within the evaluated messages. The flagged ham and the threshold table must match what the counts give, and the times must add up. On merging, every addition needs an overflow check. Tests should cover several cases: a second merge of the same file throws Failure naming it, a malformed ID is rejected, each invariant breach is rejected, sums near UINT64_MAX throw, and a round trip keeps the IDs and no_header.